Trigger matching costs too much per incoming line. The fast scan that looks for anchor-pair starts still branches on every byte, even on the common path where none of four bytes can start a pair. The per-line check for whether trigger matching is wanted at all also goes through an out-of-line call on the text path. Both should get cheaper, with the same matching results.

In ExecutePass::Candidates, the skip loop moves four bytes at a time while none of m_bigramFirst[bytes[i..i+3]] is set. It tests them with a chain of short-circuit ||, so the compiler probably emits a conditional branch per byte. On most bytes of most lines all four flags are false, which makes that the worst pattern: four branches every step. I'll turn each flag into 0 or 1 with a small constexpr helper, combine the four with bitwise |, and compare the result with zero once. The loop bound i + 4 < n stays as it is, so indexing i + 3 stays in range. The check that breaks out when the skip lands on the last byte also stays. Only the speed should change. A test should give lines where a pair starts at each of the four offsets inside a block, in the final partial block, and on the last byte, and check that the candidates found are the same as before.

On another front, IncomingText::ExecutePassWanted runs for every piece of text written. I'm moving its body into the class declaration so it can inline, and dropping the out-of-line definition. Its logic stays the same.